At startup, a settings file that exists but holds no settings is treated as real settings. This covers an empty file, one of only blanks or comments, and one with only a byte-order mark. That happens for the local config.cfg and for the per-user copy. The game then starts with none of the seed's settings, and at quit it writes a file holding only the keys written then. Such a file should count as missing wherever it lies, so the seed's settings are used.

Today CopySeed already refuses to copy over a per-user file that both exists and fails PrivateProfileFileHoldsNothing. So a per-user file that holds nothing gets the seed copied over it. The lookup in WinMain, though, only asks FileExists. It does this for "config.cfg" in the working folder and again for the per-user path after the copy. An emptied config.cfg beside the program is therefore taken as found, and the per-user branch is never reached. Nothing there guards against a blank file either. The two checks disagree about what "there" means.

I'll pull the "exists and holds something" test into one helper, HoldsSettings, and use it in all three places. That way CopySeed and both lookups agree, and a hollow local file falls through to the per-user branch. I prefer this over clearing or rewriting the hollow file at startup, because it leaves someone else's file untouched. A file with any section, key or other line stays theirs as it stands. The edge cases live in PrivateProfileFileHoldsNothing: no bytes, blanks, comments, a mark alone, or a mark followed by comments. A missing file must not count as "holds nothing". The profile reader also needs to accept a section behind a byte-order mark and keep the mark when writing. Tests should pin each of those cases, and should check that ReadPrivateProfileText reports failure and leaves its output untouched for hollow files.